The single-instance tests leave temporary data folders behind or delete them too early. Each test removes its folders by hand as its last statement, while its apps are still running and may still write there, and a failed assertion skips the removal entirely. Each test's data folders should go away reliably once every app in that test has ended, whether the test passes or fails.

Each test in this file makes its data folders with test::makeTempFolder and ends with an explicit std::filesystem::remove_all on home, and in the second test also on otherHome and noBusHome. That call runs inside the test body, before the App objects such as first (or third in the last test) are destroyed. So the folder is deleted while those processes may still be running over it. remove_all can throw on a filesystem error, which would turn a cleanup race into a test error. And when an ASSERT_ or GTEST_SKIP returns early, the call never runs and the folder leaks.

The comment I am putting by makeTempFolder says the folder lands in the test's own temporary folder and goes with its world once every app has ended. I still need to confirm in the helper that the per-test folder is removed only after teardown, because every removal in this file depends on that. If it holds, I can drop all the manual remove_all calls rather than reordering them or wrapping them in a scope guard in each test. A good check is that a test which fails partway through still leaves no folder behind, and that a passing one does the same.